When the download window is dragged to a monitor with a different DPI, it keeps the size, fonts and control positions it was given at creation. It looks wrong there: text is too small or too large and the help button's question mark is drawn at the old size. The window should lay itself out again at the new monitor's DPI.

frmDownload computes its layout once. Control converts each control's twips position to pixels with Pixels, using the dpi the window started with, and sets one of the three fonts (face, bold, heading) built for that dpi. CreateControls draws the help bitmap at that size, and CreateStatusBar sets the panel edges at that size. Nothing keeps the twips values, so when the DPI changes there is no way to redo the layout. I will record each control's twips rectangle in a vector as Control creates it. Rescale then rebuilds the three fonts for the new dpi, moves and resizes every recorded control, and swaps in the matching new font. To know which face a control had, it compares the control's WM_GETFONT answer against the old fonts.

Only after that does it delete the old fonts. The help picture and the status parts become their own functions so Rescale can call them again. When it replaces the help bitmap, it deletes the bitmap returned by BM_SETIMAGE so the old one does not leak. The window takes the rectangle the system suggests, which probably comes from WM_DPICHANGED. The window procedure still needs a look so it calls Rescale, and the status bar has to get its parts set again. A test should move the window between monitors of different DPI and check control rectangles, fonts and status panel edges against the new DPI.